When the user disconnects and the GNOME settings store refuses to restore the system proxy settings, the app should not treat that as a clean disconnect. The user should see an error toast, plus a banner that stays and explains that the settings still point at Tor and why. The System Proxy switch should stay on, and the app should try the restore again shortly afterwards. Once a later try succeeds, the switch should turn off and the banner should go away. Both English and Turkish texts need to be right, because otherwise apps quietly stay offline.

Today `runKillSwitchRestore` awaits `restoreIfNeededAsync` and throws away what it returns. Afterwards it looks only at `hasActiveGuardMarker` to decide whether the proxy is still switched. So a refused restore leaves nothing behind that says why, and nothing retries it. I'm making the guard report an outcome, basing the decision on `ownsGuardMarker`, and adding a backoff retry that starts at 2 s and is capped at 60 s. The user-triggered disconnect is the path people hit most often, so it needs its own test, separate from the daemon-drop and launch cases being covered elsewhere.

I could simply check that the marker is still present. That would not tell the user anything, though, and it would not give them a way out except toggling the switch by hand. A single extra try would not be enough either if the settings store stays unavailable for a while. A lasting banner together with retries covers both problems. Any retry has to stop while a connection is active or when another process owns the backup, but those are separate tests.

For this test I want a data-driven case with English and Turkish rows. Each row pins the exact toast and banner text. In the Turkish banner the reason stays in English, because it comes from the fake guard's refusal message. The setup is a marker present, `restoreWorks` false, the switch forced on through the probe, and the call log cleared. After `disconnect()` I expect the error toast, `toastIsError`, the banner, and the switch still on. Then I let the restore work and advance the clock by 2 s. The log should show exactly two "restore" calls, the switch should be off and the banner cleared. I reset the language to English at the end so it does not leak into the tests that follow.